The test TitleLinesHeaderAndCells has a for-loop header over the cellXfs entries that is wrapped awkwardly, with the init and condition crammed onto one overlong line. It should be reflowed to the project's formatting style so the file passes format checks cleanly, with no change in behaviour.

The loop starts at the first "<xf " after the "<cellXfs" position. It continues while the match exists and sits before "</cellXfs>", and it steps to the next "<xf ". Each hit pushes the substring up to the following '>' into xf. Its header is split so that the initializer and the long condition share the first line, which probably exceeds the column limit the formatter enforces. That leaves the increment dangling alone on the next line.

I am only reflowing the header. The initializer goes on its own line, and the condition and increment go together on the continuation line. This is the layout the formatter produces. The logic stays identical: same start offset, same bound check against "</cellXfs>", same step of at + 1. I considered hoisting the repeated styles.find("</cellXfs>") into a local, but that goes beyond formatting, so I leave it. No test expectations change. The existing assertions on xf and the col lookup still pin the behaviour.